The test that shows the Win32 input box over its owner is harder to read than it needs to be. It copies every observation (title, prompt text, style, focus, owner, the rectangles, the prompt's measured height) into a local record, and only checks them after the dialog has closed, far from where each value was taken. When one control falls outside the client area, the failure does not say which control it was. I want the same checks, made where the values are read, with failures that name the control. Coverage must not drop, including the check that the box was actually shown and answered.

Today the test loops over several prompt sizes. For each one it fills an anonymous struct called seen from inside the WhenShown callback: the title, prompt and field text, the prompt's style, whether the field has focus, the owner, and the window, client and owner rectangles. It then maps the prompt, field, OK and Cancel rectangles into box coordinates and measures how tall the prompt's lines are with DrawTextW. After input.Ask returns, a long block of EXPECTs reads it all back. Every value has to be declared once, stored once and checked once. A helper lambda finds the centres, and a separate loop over four unnamed RECTs checks containment without saying which control failed.

There is no reason to carry the values out of the callback. The callback runs while the dialog is live, and gtest's EXPECT macros are non-fatal, so I can check each property right where I read it. Everything before the Answer call still runs, so the dialog is always cancelled. I will use EXPECT only inside the callback, never ASSERT. An early return there would skip Answer and leave Ask waiting. That is the one trap in this approach.

So the record goes away, and the checks move into the lambda in the order the values are read. Focus becomes EXPECT_EQ(GetFocus(), field) rather than a stored bool, so a failure prints both handles. The centring checks use the frame and owner_frame rectangles directly, without the centre helper. The control loop iterates over dialog item ids paired with an optional destination RECT: the prompt and field keep their rectangles for the later checks, and OK and Cancel get nullptr. Each containment check streams the id, so a failure names the control. The prompt measurement reads TextOf(text) again instead of the stored copy. The width comparison and the printf of the size at the screen's dpi move inside too. width is captured by reference, so the first prompt sets it and later prompts must match it, as before.

One thing I must not lose: before, if the callback never ran, the checks on default-filled fields would still have failed. Now nothing inside the lambda runs in that case. ASSERT_TRUE(look.answered()) after Ask, along with the EXPECT_EQ on std::nullopt, stays. It still catches a box that was never shown, so keeping it is essential.

The checks themselves stay the same. The title is "Quillet", the prompt equals PromptLines(prompt) and has SS_NOPREFIX, and the field is empty and focused. The owner is Owner(), and the centres agree within 1 pixel on both axes. All four controls lie within the client area, and the field starts at or below the prompt's bottom. The prompt is tall enough for its wrapped lines, and the width is the same for every prompt length. No behaviour of Win32InputBox changes. Nearby tests are being tidied the same way, folding separate assertions into the places that already set things up, so this fits.

To verify, the test should still pass on every prompt size in currents. A deliberately broken layout should now show the offending id in the failure output. Making the callback not fire should still fail on look.answered().